Copying from a memory DC with BitBlt goes wrong when the requested source rectangle reaches past the edges of the bitmap selected into it. Today the part that lies outside the bitmap arrives at the destination as solid black, wiping out whatever was drawn there. In the GDI being emulated, only the pixels the bitmap actually holds are transferred, and the rest of the destination keeps what it had. Blits should behave that way here, including when the source rectangle starts left of or above the bitmap. The file should also be reformatted to the narrower line width.

Right now CDC::BitBlt checks that the source DC has a non-null bitmap and that the painter is active with a positive size. Then it asks the bitmap's QImage for a copy of the rectangle at source->Device(xSource, ySource) with the requested width and height, and draws that copy at Device(x, y). QImage::copy does not refuse a rectangle that extends beyond the image. It returns an image of the full requested size and fills the pixels it has no data for with zeros. For the images used here that means black. That black block is then painted onto the destination like real content, so any blit that asks for more than the bitmap holds covers the destination with black.

How much harm this does depends on the raster op. With the default SourceOver, and with SRCAND, black wipes out what is underneath. With SRCPAINT and SRCINVERT, black happens to leave the destination alone. Either way, relying on that is wrong. The fix should not depend on the mode: pixels the source does not have should never be drawn.

My plan is to build the wanted rectangle in source device coordinates, intersect it with image.rect(), and copy only that intersection. The destination point then has to move by the same amount the intersection's top-left moved from the wanted top-left. A source that starts at a negative x or y, which can happen through the origin and viewport offsets in Device, then lands at the correct place and is not pulled back to the blit's corner. Clipping on the right or bottom edge needs no shift, because the copy is simply narrower or shorter. I also looked at filling the out-of-range part with transparency instead. That does not work with the raster-op composition modes, and it would still push useless pixels through the painter. Clipping says exactly what is meant.

If the intersection is empty, nothing of the source overlaps the request. I return TRUE without drawing. The call itself was valid, and the real failures (no source, no bitmap, a null image, an inactive painter, a non-positive size) still return FALSE as before. The composition-mode handling stays as it is: BlitComposition picks the mode, it falls back to SourceOver when the paint engine lacks RasterOpModes, and SourceOver is restored after drawing. I keep the image as a reference so the bitmap is not copied twice.

Separately, the whole file is being reflowed to a narrower column limit. Switch cases get indented under their switch with the bodies on their own lines, long initialiser lists and calls are wrapped, and one-line function bodies are broken open. None of that changes behaviour. The gdi tests are reformatted the same way, so the formatter setting probably applies project-wide and should be run over the remaining sources too.

A test should select a small bitmap of a known colour into a memory DC and blit from it into a larger, differently coloured destination using a width and height bigger than the bitmap. Inside the bitmap's footprint the pixels should take the bitmap's colour, and beyond it they should keep the destination's original colour, not black. A second case should start the source at a negative offset and check that the copied pixels are shifted by that offset. A third should request a source rectangle entirely outside the bitmap and expect TRUE with an untouched destination. Running the partial case with SRCAND as well would show that the fix holds under the raster ops too.